The ESI path allow list accepts paths that begin with an allowed prefix even when they contain dot segments, encoded dots, backslashes or fragments that would resolve elsewhere. Such paths should be rejected, while dots inside query strings or ordinary segment names stay allowed.

Today `isAllowedEsiPath` already rejects a missing trailing slash, an encoded leading slash and a full URL. It probably decides everything else by matching the start of the string against the listed paths and prefixes. A path like "/v4/characters/../../v9/secret/" starts with an allowed prefix, but once a client or server normalises it, it points somewhere the list never approved. The same holds for "." segments, "%2e"/"%2E" encodings in either case, mixed forms like ".%2e", a trailing "..", "..\" with a backslash, and a "#" fragment. I want the check to reject these in the path part only.

Banning the substring ".." everywhere is too blunt. Query values such as "?name=a..b" or "?q=/../" must still pass, and so must a segment like "...x", which is not a dot segment. So I need to split off the query first, then inspect each path segment after percent-decoding dots. The tests should cover each rejected form and these three allowed cases, so a later tightening or loosening of the check shows up.